Several GUI source files each carry their own identical copies of the small helpers that load a UI string by id, turn it into a QString, and printf-format it. These should live in one shared place so the copies cannot drift apart and new screens can reuse them.

In this file's anonymous namespace, S wraps platform::LoadString and returns a const string reference. Q converts that string to QString. Format snprintf's the loaded format string into a 512-byte buffer and returns it as std::string. The same three definitions appear word for word in at least two other GUI files. I'm moving them into a shared header in gui/common and namespacing them as uitext. Here I include that header and bring in S, Q and Format with using-declarations, so every existing call site keeps compiling unchanged. I prefer this over qualifying each call, because it keeps the edit small and matches the other files.

The shared versions need the same signatures and behaviour as the local ones. That includes returning S by reference and the 512-byte truncation in Format, otherwise output could quietly change. I still need to check that no local name in these files clashes with the using-declarations. I also need to find any remaining files that still define private copies. A build across all converted files is the main test. A spot check of one formatted message should show nothing changed.